The scheduler reads its distributor list, the collector pointer and the sleep limit from process-wide globals that the control-file parser fills in. As a result, nothing in the loop can be run against a set of definitions the caller owns. Tests have to save, swap and restore those globals around every case, and reloading or running two configurations side by side is awkward. I want the scheduler to take the parsed definitions from its caller and work only on those. Its timing behaviour should stay exactly as it is today.

Today `schedule()` and the helpers in its anonymous namespace reach straight for `distrib_anchor`, `collector_at` and `sleep_time`. These are `collection_turn`, `next_other_due`, `serve_burst`, `request_loop`, `distributor_turns`, `request_server` and the public `sleep_seconds_until_due`. The globals are defined in the distributor source next to `del_distributor`. The collector turn starts from `collector_at`. The due calculation treats the collector specially, so it runs when its state has the lowest bit (value 1) set, while every other distributor runs only if `active()`. The request loop caps its sleep at `sleep_time` and at the seconds left until the collector's `next_time`.

The parser side is moving to a `Definitions` object. It holds the dictionary, the distributors, `collector_at`, the sleep limit and the go-home time. `parse_distributor` and `parse_curs` now fill that object for the caller, so the scheduler globals no longer exist and the scheduler has to be told where the definitions live. The obvious alternative is a global `Definitions` instance. That would keep the signatures but repeat the same problem, because tests would still swap shared state. So I pass `Definitions&` down from `schedule` to every helper that touches the list or the collector.

Mutability needs care. `collection_turn` and `distributor_turns` change distributors through `set_window` and `set_outcome`, so they take a non-const reference, and `schedule` does too. `next_other_due`, `serve_burst`, `request_loop`, `request_server` and `sleep_seconds_until_due` only read the list and the pointer. They can take `const Definitions&`, because the distributor they mutate comes in as a separate reference. A const `Definitions` still hands back a non-const `distributor*` through `collector_at` and mutable objects through the unique_ptrs. That is fine here, and it keeps `request_loop` able to call `set_outcome` on `d`.

The behaviour must not change. I replace each name with the `defs.` form and change nothing else. The collector comparison `&d == defs.collector_at`, the `std::max(next_time, window_start)` due rule and the `INT32_MAX` sentinel all stay as they are. The zero fallback for `collect_at` when there is no collector also stays. `commit_collect` still picks 0 or 1 from the collector's `continuous` flag. `go_home`, the hooks and the trace flags stay global. Only the definitions move.

Some other code has to change with this. The caller that runs start-up has to own a `Definitions`, hand it to `init_dist`, `parse_curs` and the rest, then pass it to `schedule`. The header that declares `schedule` and `sleep_seconds_until_due` needs the new signatures. I should check every other caller of `sleep_seconds_until_due`, and whatever used `del_distributor` or read `have_evaluator` and `machine_id_from_control`. The reload path, `reload_turn` and `restart()`, probably re-parses into the definitions, and it needs a look to be sure it reaches the same object the loop holds.

For the tests, the scheduler fixture can drop its save and restore of the three globals. It holds a `Definitions defs`. `add()` pushes into `defs.distrib_anchor` and marks `defs.collector_at` for the "collector" entry, and each case calls `schedule(defs)`. Setting `defs.sleep_time` where a test needs 100 should still give sleeps of 30, 30, 30 for a 30-second collector. The existing expectations pin down that the rhythm, failure logging and next-time arithmetic are unchanged. The fixture must also show that the default `sleep_time` in `Definitions` matches the old 10, which the slow-pass test depends on.